Generating statements for a table with many columns is slow: every field-info entry gets picked apart, even the common ones that just list a column under its own name. Those plain entries should cost almost nothing. A column shown under another name must still be found, even after many plain entries and when names contain dots or are empty.

Today the loop over the field-info list reads each entry in place through GetRef. It then calls Origin to split the entry into a shown name and a column, and sets Renamed once the two differ. It stops only at the first renamed column. For a wide table where nothing is aliased, that means a full split of every entry. Almost all of those entries have the form "name=table.name", where the table is Inputs.TableText. I can recognise that form with a few comparisons on the raw string: find the '=', check that the length is exactly twice the name plus the table plus two, and check the table text, the dot and the repeated name. Entries that match are skipped without calling Origin. I could instead keep calling Origin and compare afterwards, but that is exactly the cost I want to avoid.

The check must not depend on where dots fall. "a.b=T.a.b" can be read as table T.a with column b. Either way it names no other column under its name, so skipping it is harmless. "c.=T.c." and the degenerate "=T." also match the form and are skipped.

The test should put these entries and a hundred plain columns ahead of "K=T.ID". It should then pin down that the refresh statement still says "ID as K", that the modify statement uses :K and :OLD_K, and that "c." keeps its own parameter.